The LZSS packer is slower than it needs to be. It decides per bit written and per byte read whether the streams are in memory. It builds its three-byte hash from three separate loads. Its loop that steps past a match re-tests conditions that can only change near the match's end. Saving and other packing paths spend real time here. I want it faster, with the output unchanged: every combination of memory or file input, and memory, file or mid-byte output, must produce exactly the same bit string as today, including for inputs that end inside a long match.

At present `LZSS_Compress` builds one `Bit_Schreiber`, and that writer stores a runtime `memory` flag. It is true only for a memory output at a byte boundary (`mask == 0x80`). Every `put` and the `finish` call branch on that flag. Input works the same way. The `lesen` lambda tests `speicher` on every byte and falls back to `Cmp_Read_Byte` for other streams. The flags never change during a run, so these branches are pure overhead in the innermost paths. `praefix` also assembles its 24-bit value from three byte loads and shifts.

I plan to make both decisions compile-time. `Bit_Schreiber` becomes a template on whether it writes to memory. The packing body moves into a function templated on the input kind and the writer kind. `LZSS_Compress` then only clears the window and picks one of four instantiations from the same tests as before: `in->mode == CMP_IO_MODE_MEMORY`, and a memory output with `mask == 0x80`. The error check on `out->fehler` and the return stay where they are. Because the selecting conditions are identical, the bits written down each path should be identical too. The memory input's locals are still written back to `in->position` at the end. For `praefix` I take one unaligned 4-byte `memcpy`, byte-swap it and shift the fourth byte out. That yields the same value the three loads gave. It does read one byte past `pos + 2`, so I still need to check that `fenster` has room beyond its last hashed position.

The larger cost is the loop that advances `replace_count` positions after a match or literal. Every iteration re-checks `offen`, whether `i + 1 < replace_count`, whether `i < EINORDNEN_MAX`, and whether `look_ahead` has hit zero. The match never reaches past the look-ahead, so the input can only run out on the last step. That lets me split the loop into three parts. The head runs up to `min(replace_count - 1, EINORDNEN_MAX + 1)` positions and keeps the pairing logic. A plain tail only deletes old positions, reads and advances. The last step places any pending `offen`, advances, and inserts into the tree only if `look_ahead` is still nonzero. The shared delete-read-advance sequence becomes a local lambda so all three parts use the same code.

I have to make sure the pairing decisions come out exactly as before. Inside the head, `i + 1 < replace_count` always holds, so that clause drops out of `partner`. At `i == EINORDNEN_MAX` the pending position is still placed alone, and nothing new is opened, which is what the old `continue` did. `baum_offen` can be cached when a position is opened instead of recomputed each step, since the byte at `offen` does not change while it waits. A one-byte step, with `replace_count` equal to 1, skips the head and tail and only runs the final step.

Another option is to keep one loop and lean on the branch predictor. But the old loop's `look_ahead` test and its final-iteration branch sit on every step, and the split form makes the invariant explicit. Templates are cleaner than duplicating the whole packer by hand, and the dispatch costs two branches per call.

The tests must pin the output byte for byte. The same input should give the same bits through memory and file input, and through memory and file output. They should also give the same bits when the output already holds a few bits, so the writer is mid-byte. That checks all four instantiations against each other. Inputs that end at various offsets inside long repeats exercise the shortened look-ahead at the end. Savegame-like records plus text give a realistic mix. Comparing against fixed hashes makes sure the packed bytes themselves do not drift.